The designer's property panel builds its drop-down fields in two places. Fixed-choice lists and editable lists are each set up with the same name, sizing rule, minimum width and row placement, written out twice, so the two kinds can drift apart. More drop-downs are coming, for example with the payment forms work. I want one common way to create a narrow panel drop-down that takes a flag for editable or not. It must look and behave exactly as it does now.

Today bindChoice and bindCombo in DesignerProperties each create a QComboBox themselves. Each one sets the object name, uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, adds the items and puts the box into the QFormLayout under its label. The only difference is that bindCombo also calls setEditable(true). After that the two diverge on purpose. The choice binding refreshes and writes through the current index, and the combo binding works through the current text. If someone later changes the width or sizing policy in only one of them, the panel ends up with mismatched drop-downs.

I plan a small free helper, addCombo, in an anonymous namespace placed just before the templates. It takes the form, label, items, object name and an editable flag, and returns the box. I keep it out of the class because it needs no member state and should not widen DesignerProperties' header. Folding bindChoice and bindCombo into a single template is the other option, but their refreshers and signal wiring differ in type (index vs text), so I share only the construction. The helper calls setEditable before addItems, as bindCombo does now. For the choice list I pass false, which is already QComboBox's default, so nothing changes there.

No caller needs to change. Behaviour should stay identical, so the existing property-panel tests are the check: every box is still found by its object name, keeps the same minimum contents length, and the editable flag stays off for choices and on for combos. It would also help to check that a combo still shows the refreshed text after the change.